The shipped code carries its own self-test routines (for document identity, the night clock, notices and live work) that only restate cases the unit tests already exercise. They should go, and no unit test should depend on them, so each behaviour is checked in one place.

Today the DocIdentityVerdict suite has a test that opens a memstream, runs DocIdentity::selftest into it, and checks a zero status, exactly 16 newline-terminated lines, no "FAIL" anywhere, and one specific "PASS  no binding at all: unknown (no binding: ...)" line. That pins the exact wording and count of a self-report, not the verdict logic. The sibling tests, such as DecoratedLabelsNeedTheSeparator, already build a Reader and check the verdict directly. Once the selftest entry point goes, this test has nothing to call, so it goes too. The same holds for the selftest tests in the other suites.

I am deleting the test, not rewriting it to count lines some other way. Line counts and PASS banners are fragile and add nothing beyond the per-case tests. One thing to check: the no-binding case ("this reader was loaded outside loadReader") should still have a direct verdict test. The window-level log test covers a related message, but if no identity test gives an unknown verdict for a reader with no binding, I should add one. I also need to look for any command-line flag or build target that still calls DocIdentity::selftest and remove it as well.